The fifth bonus level (the ghost-shooting wave game) manages its animations and movers by hand. Ghosts, flying items, fading pictures and shots each hold raw pointers that the destructor and the update code delete one by one. This is easy to get wrong: a picture handed from a flying item to the fading list can be deleted twice or leaked. Its yes/no flags are also stored as small integers. The level should own these objects so they are freed exactly once and automatically, with the same behaviour in play. The other bonus levels are getting the same treatment.

Right now CBonusLevel5's WaveGhost, FlyingItem and Shot structs carry raw CFAnimation* and CMover* members. m_fading is a vector of raw CFAnimation*. The destructor walks all four containers and deletes each pointer. UpdateFading deletes an entry before erasing it. UpdateFlying hands item.picture to Fade and then erases the item, so the raw pointer is copied, not moved. That works only because nothing deletes it on erase. Ownership is implied by convention. The flags turn, m_mayRelease and m_figureBusy are std::uint8_t and get tested against 0.

I'll make the owned members std::unique_ptr in the header. Fade takes a std::unique_ptr<CFAnimation> by value, and callers std::move into it. m_fading becomes a vector of unique_ptr, so erasing an ended picture frees it. The destructor just clears the containers. I keep the explicit clears after DeleteFigure, which preserves the current order: figure first, then the rest. Raw CBoardCell* pointers for cell and previousCell stay as they are, because the board owns those. The flags become bool, and comparisons like m_figureBusy != 0 become plain truth tests. <cstdint> gives way to <memory>, and the .cpp needs <utility>.

The base class is moving the same way. m_layer, the figure's animation and arrow, and the arrow layer now come back as smart pointers. So calls like CreateCellAnimations need m_layer.get(), and the SetState loop over the figure pictures needs .get(). Every other spot that stores or passes a ghost's or shot's picture or mover still needs a look for .get() or std::move. The structs become move-only, which suits vector erase.

A test should pin down three things. A flying item that reaches t > 1 lands in the fading list exactly once. A fading picture is released when it stops playing. Destroying the level mid-wave frees everything without a double delete.